Hatch fills at the largest count with corners far off the screen are slow. Every hatch line then ends on its own pixels, and many end far off the screen, so each one is drawn separately with exact wide arithmetic at every step. That includes steps whose pixels fall outside the band being drawn. Banded drawing of lines with far ends (quick_lines, and Screen::draw_line_in when an end is out of quick reach) should be much cheaper per line. It must still set exactly the pixels that draw_line sets, including ends rounded half to even and halves just below zero.

Today draw_clipped rounds the ends and hands them to draw_steps, in 64-bit or wide (128-bit) integers. draw_steps then calls step_line over the clip's span of the major axis. step_line computes the first step exactly but forms the rounding of the minor coordinate anew at each step, and the lambda in draw_steps throws away pixels whose minor coordinate is outside the clip. For a line from 1e30 pixels away, every step runs in Wide arithmetic. The line also keeps stepping across the whole major span after its minor coordinate has left the band for good, or when it never gets near the band at all. At 65536 hatch lines, that cost adds up.

I will add a second stepping, carry_line, used only when draw_clipped is asked for it. It computes the start once with multiply_divide, as now, and writes v as base + frac/n with 0 <= frac < n. For a falling line with a nonzero remainder, base has to drop by one and frac becomes n - r. From there it keeps m = floor(v + 1/2) and h = 2n(v + 1/2 - m), with h in [0, 2n). Each step adds 2·rise to h, or subtracts it when falling, and wraps by 2n - 2·rise with a carry or borrow into m. Half away from zero is m, except at a negative half (h == 0, m <= 0), which must round to m - 1. I have to get that rule right, because the earlier half-below-zero tests exist for exactly that case. Only h needs the wide type: n is below 2^127 (2^61 in the 64-bit path), so 2n still fits.

The minor coordinate moves at most one per step and only in one direction. That gives two early exits. If the whole run of minor values, from base - 1 to base + count when rising or from base - count - 1 to base when falling, misses [minor_lo, minor_hi], the line sets nothing. Once a step passes the far side of the range in the direction of travel, the rest of the line sets nothing either. After the first check, base lies within count + 1 of the range, so narrowing m to int64 is safe, and count is bounded by the clip.

I will not replace step_line outright. draw_line keeps the per-step rounding as the plain reference, and the new path earns its trust by matching it pixel for pixel. draw_clipped gets a defaulted carried flag and draw_steps gets a plain one. Only the two banded callers pass true: the far-end branch in quick_lines and the fallback in draw_line_in when quick_end fails. The n == 0 case (a single point) needs its own range check, and a line with dir -1 clips first and last the other way round. The file's header comment should mention the carried rounding.

Other edge cases to cover: the band edge being reached exactly at the last step, where count hits zero just as the minor value arrives; lines whose first in-band step lands on a half; and the minor out-of-range test running only after the in-range check and only on the far side, so that being outside the range on the near side does not stop the loop too early.

The test should draw lines through the screen's corner with far ends at 2^40 and at 2^99, in both quick_lines' far branch and the wide path. It should use slopes with even denominators, so that halves and -1/2 appear at a band's first step, and diagonals that touch the band edge only at their last step. Each line should run far-to-far, far-to-near and near-to-far, in several bands including thin ones. Every draw_line_in result should match draw_line clipped to the same band. A hatch-fill test at the largest count with corners far off (1e6 up to 1e33) should confirm that the quick fill still gives the plain fill's pixels and values.